Filling a toolbar gets slow as it grows. Every child added re-lays out the whole row at once, so a toolbar of n buttons costs about n passes over the row, quadratic work, while building it. The wanted behaviour is that building a row costs about one pass, yet anyone who looks at the toolbar or its children (reads or sets geometry, draws, routes events) still sees every child in its final slot. Slot arithmetic should also stay correct for very large or very small toolbar sizes.

Today `childrenChanged` just calls `layout()`, which copies the children in row order and sets top, height, width and left on every one. Adding n children one after another runs that loop n times. The slot is computed in `int` as `(Width - MoverWidth) / n - 2`, and the left as `MoverWidth + i * (slot + 2)`, so extreme widths can overflow. `Height - 4` is not clamped either. The `LayingOut`/`LayoutAgain` pair already handles re-entry from child setters, and that part stays.

I want to split the work. When exactly one child joins, I can tell from the child count: I keep the count seen at the last `childrenChanged` and check whether it grew by one. The newest child sits at the front of `Children` and ends the row, so I place it at once in slot n-1 of n. Moving the others I defer through the widget's pending-layout request, passing the placed child so the deferred pass skips it. The request goes in before I place the newest child, so that child's own setters probably leave the deferred rest alone. A removal or any other change requests the whole row, deferred. An explicit `layout()` cancels any pending request and lays out everything.

I prefer this to a begin/end batching call because existing code that adds children keeps working unchanged. I also prefer it to deferring everything, because then a new child would sit out of place until something flushed the row. Within the row pass, a second iteration caused by `LayoutAgain` must cover all children, so I reset the placed child to null after the first. Per-child placement moves into a helper that does the slot arithmetic in `long long` and clamps the results. An empty row simply never calls it, so there is no division by zero.

Tests should pin down four things:
- After adding several children, every child reads back its final slot geometry, and the newest is in place immediately.
- Removing a child re-lays out the rest.
- Re-entrant changes made from a setter still end in a row matching the final child list.
- Huge or tiny `Width` and `Height` produce clamped, non-overflowing values.